Compiled T-SQL procedures have no way to express SET XACT_ABORT, so a procedure that turns it on behaves differently from SQL Server when a statement fails. The program step model needs to carry that setting, so that the runner can abort the call once it is on and otherwise carry on past errors that end only the statement.

Today a compiled procedure's ProgramStep is one of Block, If, While, Return, Raise or Exec, each using its own subset of fields (sql, body, database/procedure, argumentNames, appLock). Nothing records SET XACT_ABORT. The runner is about to change so that an error ending only one statement does not stop the procedure. That behaviour is correct only while XACT_ABORT is off. When it is on, SQL Server aborts the whole transaction, so the runner has to know the setting at the point where each step runs.

I'll add a new Kind, XactAbort, with a bool `on`, rather than packing the flag into `sql` text or reusing appLock, which belongs to Exec. The runner will just flip its state when it meets this step, and that state then applies to the steps that follow. The compiler in another file still has to emit the step for SET XACT_ABORT ON and OFF, and that part needs a look. Tests should show that a failing statement after ON aborts the call, and that after OFF execution continues but the call still reports its first error.